The camera instance class keeps everything as loose members on one large object, and the camera-selection state is part of that tangle. The "has a camera been selected before" flag, the currently opened device index and the device-name formatting are all spread through it. This makes selection hard to reason about and impossible to test without building a whole instance. The selection state and the naming of devices should have a single owner. Enumeration, name lookup and switching cameras must behave exactly as they do now, including when settings are saved on a switch.

Today `SetDeviceNumber` uses two members. `selected_before_` is set to true on every call that gets past `RequireDevice`. `selected_device_` starts negative and is only assigned after `OpenCamera` succeeds and the cached settings are loaded and sent. Settings are saved for the outgoing camera only when a previous call happened and a camera is actually open, so the empty cache never overwrites another camera's values. `DeviceName` is a const member of `CMorvex`, but it reads no instance state. It only formats the base name with a two-digit number. `EnumDevice` passes the 1-based `present` count and `GetDeviceName` passes `device + 1`.

I am moving this into a selection room owned by the instance, matching the errors, format and stored-settings rooms the header now composes. `DeviceName` becomes a static on `Selection` because it needs nothing from the instance. The two flags become `MarkSelecting()`, which probably returns whether a selection happened before and then records this one, and `opened()`/`device()`/`Opened(device)`. I considered just renaming members in place, but that keeps the state mutable from anywhere in the class.

The edge case is evaluation order. `MarkSelecting()` has to come first in the `&&` so it runs on every call past `RequireDevice`, even when nothing is open yet. Otherwise the "before" mark would be skipped exactly as it is first needed. `Opened` must still happen only after a successful open, so a failed open leaves the previous device recorded. Every other reader of `selected_device_`, such as `LoadSizeSettings`, must switch to `selection_.device()`, and the header needs the include.

Tests should pin down the following. `DeviceName(1)` yields the base name with `_01`. The first `SetDeviceNumber` saves nothing and a later switch saves the opened camera. Reselecting the same device returns 1 without reopening. A failed open keeps the old device.